Loading a preset today carries over any parameter the preset file does not name from whatever sound was playing before it. If delay was on or reverb mix was high, the init preset or an older file keeps those values. A preset should be a whole sound: anything it leaves out should take the layout's default. It should also leave no dirty flag and no undo step behind. Restoring a saved plugin state should keep its current rule.

Right now `keepUnnamedParameters` walks the processor's ranged parameters, finds the ones whose value the tree doesn't give, and writes each one's current raw value into the tree. That fits a saved state, where a file from an older layout should keep whatever the user had. It is wrong for a preset, because the previous sound leaks into the new one. I can't simply change that function: state restore still needs the keep-current rule. So I'll pull the "which parameters are unnamed" walk into a shared helper. Then I'll add a sibling, `defaultUnnamedParameters`, that writes `convertFrom0to1 (getDefaultValue())` for each unnamed parameter and returns the ids and values it filled in. The preset load path probably needs to switch to it, and that code still needs a look. Converting from the normalised default gives the same raw value a new instance starts at, so the saved state and the host's view agree.

The test should set values the init preset doesn't name: delayEnable, reverbMix, and delayTimeMs, which is a non-normalised range, so a conversion slip would show. It should check that each one lands on its default in three places: the raw value, the saved state, and the host-facing normalised value. It should still confirm that filterCutoff comes from the preset and character stays 0. It should also confirm the load leaves presetDirty false and adds nothing undoable.